On a long run at a low baud rate, the byte summary at the end of the line report states the least time the traffic needs on the wire in milliseconds only. The number grows large and is hard to read at a glance. When that time is a second or more, it should read in seconds, with one decimal. Shorter times should stay in milliseconds, also with one decimal, so the summary stays easy to read at any size of run.

PrintReport ends with a line giving bytes sent and received and a lower bound on wire time. The bound is (BytesSent + BytesReceived) * 10'000'000 / baud, which counts ten bits per byte and gives microseconds. That value goes through Millis, and the literal " мс" is appended after it. So the unit is always milliseconds, however long the run was. I would rather not change Millis itself. The probe printout also calls it for reply times, and those are short, so milliseconds suit them there.

I will compute the microsecond value once into a local. At 1'000'000 µs or above, I will format it into a small char buffer as "%.1f с" after dividing by 1e6. Below that, it gets "%.1f мс" after dividing by 1e3. The stream line then just inserts that buffer. 32 bytes is plenty even with the two-byte Cyrillic letters. One quirk of the threshold: a value just under a million microseconds, such as 999'999, rounds to "1000.0 мс" rather than switching units. I accept that. The division by baud is the same as before. Any guard against a zero baud, if one is needed, belongs to the caller and probably already exists. While I am in this file, I will also reflow the long stream statements to the wider line width the formatter now uses, including the sigaction declaration in LineCommand. None of that changes behaviour.

A test should pin the boundary. A byte count and baud that give exactly 1'000'000 µs should print "1.0 с". Something well below should print milliseconds with one decimal. A large run at a low baud should print seconds. The rest of the report should stay as it is.